The simulator's command reader checks incoming packets with its own hand-written logic. It tests the start mark, the size limit and the byte-sum checksum, and this duplicates the check the product applies to the other packets it reads, such as announcements. Two copies of one rule can drift apart, and then the simulator accepts or refuses commands differently from how the product judges packets. The reader should judge a command by exactly the same packet rule as everything else. It should still take bytes only up to the end of the command and report the same three refusal reasons as today.

Today `CommandReader::feed` works in two stages. It first buffers up to `kHeadSize` bytes and checks `head.start` against `kCommandStart` and `head.size` against `kMaxJsonSize`. It then buffers the announced text, copies it into `json_` and compares `get_crc` with `head.crc`. Each failure sets `error_` and returns `Malformed`. All of this repeats the packet rule that the shared packet code now states once as `check_packet`. That function judges the header as soon as its 8 bytes are present and ignores anything after the announced text. So I want the reader to ask `check_packet` for the verdict and only decide how many more bytes to take.

I make it a loop. On each pass I check the buffer and map the verdict. Complete stores the text. The three failures go through a small `refuse` helper with the existing messages: "bad start mark", "command too long" and "bad checksum". On NeedMore I stop if the input is used up. Otherwise I append up to the header, or, once the header is in, up to `kHeadSize` plus its size, and never past that, so `consumed` still leaves trailing bytes to the caller. I prefer this to keeping the staged code and calling the shared check only at the end, because the size and start refusals must still come before the text is read. The loop relies on `check_packet` never saying NeedMore once the whole announced packet is buffered. If it ever did, `take` would be zero and the loop would spin, so that contract deserves a look. A reader that already returned a verdict still gives it back with `consumed` at 0.

Tests should cover several cases. A command fed one byte at a time must complete. A bad start or an oversized size must be refused after exactly 8 bytes are consumed, before any text. A wrong checksum must be refused. A zero-length text must complete. Bytes after the packet must be left unconsumed.